The photo detector's scan time is kept in a member of ReadState that ScanPhotos writes as a side effect, and the caller later reads it back. The hidden hand-off makes it unclear where the chain budget's input comes from. It also leaves a stale value on the object between reads. The scan time should come back from the scan call itself, plainly tied to that call.

Today ScanPhotos sets photoScanMilliseconds to zero on entry. After the detector's pass it stores there the thread CPU time since scanStart, in milliseconds. It does this before the mark search starts, so the figure covers the scan only. Something later, probably the code that calls ScanAfterPhoto, reads the field and passes it as scanMilliseconds. That number feeds ChainBudgetMs, which takes the larger of the floor and kChainFactor times the scan. Keeping it as member state couples two call sites through the object and lets an old value linger. I'll make it an out-parameter by reference instead. A return value won't do, because ScanPhotos already returns a ReadStatus.

Edge cases: the early TimedOut return has to leave zero behind, so the assignment of zero stays before the limit.Expired() check. Every caller of ScanPhotos needs to pass a local and forward it. While I'm here, kAfterScanFloorMs becomes kChainFloorMs, since it is the chain's floor. A test should check that a read that times out early yields a chain budget equal to the floor.